The exergy Sankey diagram is meant to draw the engine's exergy table row for row. At the plant's border the table books each stream as entering, produced, or lost leaving the plant. The layout can show a stream leaving the plant, but it has no place for exergy that leaves the plant as a loss. That flow either goes missing or shows up as an unexplained gap in a box's balance. A box needs to show this lost-leaving flow on its right side as its own labelled band, and the flow has to count toward the box's outflow.

Right now a box's right side lists, after its outgoing pipes, the flows Delivered, Produced and Leaving, then Loss. Side(number, false) adds these up to size the outflow. Unexplained subtracts the same sum from the inflow. Shapes computes the open stretch of an unturned box, the part of its right side not covered by those flows, and draws a band for each of Delivered, Produced and Leaving that reaches LeastShown. The document side now fills the exergy diagram from the engine's exergy rows and books some border streams as lost leaving the plant, so the node probably gains a LostLeaving value. The layout has to treat it as a real outflow. Otherwise every such box gets too short a right side, a misplaced OpenRight, and a false unexplained remainder.

I am adding a separate band kind and not folding the value into Leaving or Loss. That keeps the label honest and matches how the table books the stream. BandName returns "lost leaving the plant". The enum puts LostLeaving between Leaving and Loss, and the header comment now says the right side carries what leaves the plant "used or lost, then its loss". The band order must follow that too: LostLeaving comes right after Leaving in the list Shapes walks. Loss is stacked elsewhere, after these bands, so the lost stream sits above the box's own loss. The same sum has to change in all three places, Side, Unexplained and the open computation, or the geometry and the balance will disagree.

A LostLeaving value below LeastShown is skipped like the others but still counts toward Side. A test should pin down three things for a node with a LostLeaving value and nothing else unusual. The node's Unexplained should be zero when its inflow matches. The band should carry the label "lost leaving the plant" and sit right below the Leaving band. A value under LeastShown should draw no band.